The paint settings and the depth-label settings each repeat the same six view fields: world left, right, top and bottom plus client width and height. Both are also filled in separately from the canvas. The view description should be defined and read from the canvas in one place, so the two caches cannot drift apart.

Today PaintSettings and LabelSettings each hold their own left/right/top/bottom doubles and width/height ints. currentPaintSettings copies WorldLeft, WorldRight, WorldTop, WorldBottom, width() and height() one field at a time. labelledBuffer builds LabelSettings with a positional brace list that puts those six values ahead of the font name, size and colour. That list depends on field order, and a slip there would compile quietly. I'll pull the six fields into a ViewFrame struct with a defaulted operator==, and add a currentViewFrame(canvas) function that reads them. Both settings structs then hold a single view member.

The comparisons that decide whether a cache is still valid, such as now == pc.labelSettings, should keep working. That needs the outer structs' equality to compare view member-wise, which is probably already defaulted, but I should check. Both construction sites have to change. Any code that reads s.left or s.width directly must move to s.view. A test should pin that a change to any single world edge, or to the client size, still makes the paint and label settings compare unequal.